When the camera answers a temperature request with a parameter length larger than the actual value area, the temperature functions copy as many values as that length claims. They write past the 4 chip and 2 illumination values into whatever the caller passed. Counts should be capped to the real value area so callers' buffers stay intact, and return values should stay correct.

Today the temperature readout (temperatureGetTemperatures and temperatureGetTemperatureChip) probably takes the value count straight from the length field in the camera's reply and copies that many int16 values into the output array. With a well-behaved camera that is 4 chip values plus 2 illumination values, 6 in total. When the firmware overstates the length, the loop keeps going past the value area and writes into the caller's array. I want the count limited to what the value area of the reply actually holds, and also to what each function is documented to return: 6 for the full readout and 4 for the chip-only call. Rejecting the whole reply would be worse, because the leading values are still valid and callers rely on them. For example, out[4] should still read 1220 from the simulated camera.

The test should inject vcam::Fault::param_len_overflow on every reply and prefill a 12-element array with a sentinel. It should then check that temperatureGetTemperatures returns 6, that out[4] is correct, that indices 6 through 11 keep the sentinel, and that temperatureGetTemperatureChip returns 4. It also needs to assert that the fault was really hit, so the test cannot pass without exercising it. Separately, in the HDR register test I want to pin that configSetIntegrationTime3D(1000) with HDR enabled only touches the registers, and that the sensor's integration time stays at 700.